Whole-number text gets read in two places. The preset JSON reader reads it in map keys and string elements, and the switching rules read it as well, so two readers now accept "a number written as text". If they ever drift apart, a preset the rules accept could be rejected on load, or the other way round. I want a single definition of integer text shared by both. Preset files must keep loading as they do now.

Right now the preset JSON code has its own parse_int_text. It trims blanks, takes an optional '+' but refuses "+-3", and hands the rest to std::from_chars, then rejects trailing junk and anything out of int range. element_to_int uses it for string elements, and read_map uses it for map keys. It is also declared in the header next to json_to_int and has its own table test. The switching rules have rules::parse_int, so there are two parsers for the same idea. The config reader should defer to the rules, because that is what decides what a number means for switching. I'll include "app/switching_rules.h", call rules::parse_int at both places, and drop the local function, its header declaration, the <charconv> include and the IntegerTextReading test.

Before I do that I need to check that rules::parse_int accepts and rejects exactly what the old table covered. That means surrounding whitespace, leading zeros, a bare sign, "+-3", "--3", hex, decimals, and both int limits. Otherwise strict mode could start throwing on keys that used to load. If that table of cases isn't already covered against rules::parse_int, it belongs in the rules tests rather than being lost. I also need to grep for any other caller of parse_int_text, since the header declaration goes away. json_to_int stays where it is.